The wrapper library's widgets, models and toolkit objects live until the process exits, so they are never destroyed while the runtime they draw through still exists. Programs need a way to tear everything down at their end, newest first, and afterwards start again cleanly with a fresh init.

Today library() news up a GuiLibrary once and never deletes it. The widget registry and the radio group table are also heap tables that are never freed. Only a second guiInit tears down what the first made. Nothing runs at program end, and projectEndHook is empty. I want a guiRelease that runs tearDown, deletes the instance and nulls it, so a later library() builds a new one. library() then has to read through a nullable slot. The end hook calls guiRelease, so the toolkit goes while the runtime is still there. I considered a static object with a destructor instead, but then destruction order at exit would be uncontrolled.

The registry and group table should be made with their first entry and freed with their last, so a full release leaves nothing behind. Read accessors return an empty table when the slot is null. A test should check these things. A button created after init no longer exists after guiRelease, and guiWidget(1) returns null. guiUpdate returns 0 and prints "GUI = NULL\n". A second guiRelease does nothing. A new init makes guiUpdate return 1 again.